The change detail's open and notes buttons show titles built from outside text, such as a file's name or a release's version. An ampersand in that text is taken as a keyboard shortcut marker, so it vanishes or underlines the next letter. The titles should show the text exactly as written.

Right now ChangeDetail::display passes openTitle and notesTitle through qt() and hands the result straight to the buttons' setText. Qt reads a single "&" in button text as a mnemonic, so a file named "A&B" shows as "AB" with an underlined B and gets a stray shortcut. The summary labels aren't buttons, so the trouble is only with open_ and notes_. I'll send both titles through mnemonicFree from app/platform/mnemonic_free.hpp instead of qt(). It probably returns a QString with each ampersand doubled, so the call sites stay as simple as they are now. I'd rather use one shared helper than escape the text inline, because other buttons that show outside text probably need the same handling.

A short comment will say why these titles are treated differently. The case where the value is missing still falls back to an empty string and leaves the button hidden. A test should check that a title containing "&", and one containing "&&", show up literally in the button's text, and that a title without an ampersand is unchanged.